When vorlixsky writes its database into a FIFO and the reader goes away early, the program dies silently. It should instead report the failed write. When the reader is slow to open the FIFO, the tool should keep waiting for it, as any program writing into a pipe would, rather than give up.

Right now main just hands off to sky::Run with stdout. If the output database is a FIFO and the reader closes it early, the next write raises SIGPIPE. The default action of that signal ends the process with no message, so the user never learns that the write failed. I'll ignore SIGPIPE at the top of main. The write then fails with EPIPE, and I expect the existing error path in the write code reports that, though I should confirm it does. I'm doing this in main and not in the library because a process-wide signal disposition is the program's decision to make.

The direct-write code in engine/safefile.h probably has a limited wait for a FIFO reader, which suits interactive callers. A command-line tool should block as long as it takes. So I'll set SetDirectWritePatience to -1 before running, assuming -1 means unlimited, which is worth checking in safefile. Tests should cover two cases: a reader that closes mid-write gives a reported error and a nonzero exit, not a signal death, and a reader that opens late still gets the complete database.